The test helpers duplicate work in two places. Every test that needs the real window repeats the same opening steps: reset the record, create the window, show it, activate it and wait until it is active. Events are built through a row of small static builder functions that add little over the struct's fields. The soak session should open its window the way the other tests do and build its random events directly. That keeps a single setup path and makes event definitions read as their fields.

Right now Session's constructor resets ValueRecord to {vkBits, 0}, clears the clipboard, makes a TVRekord, shows and activates it, and calls QTest::qWaitForWindowActive. It calls qFatal if the window never becomes active. CascadeTest::init repeats the same sequence except for clearing the clipboard, and also waits for exposure. I am moving this into a shared openWindow() in testwindow.h that returns a null pointer on failure. The session then clears the clipboard, keeps only the null check and fatal message, and no longer includes QTest. I assume openWindow also resets the record, because the cascade init drops its reset too. I still need to confirm that in the helper.

The builders UserEvent::edit, clickColour, clickBoolean, toggle, keyPress, typeText and paste are going away in favour of designated initialisers. I use a local Type alias so EventSource::next stays short. The one builder with real logic is typeText, which derived the key from the text's uppercase Latin-1 character. That logic moves into applyEvent, so a typed-character event now carries only its text. It matches the path that already sends text through sendKeyEvent. I need to check that the field order in UserEvent is type, key, modifiers, index, text, because designated initialisers must follow declaration order.

The event mix and its probabilities stay as they are. To check the change, the soak run should still find its window active, and typed characters should still reach the focused widget with the same key as before. The cascade and window tests exercise the shared opener from their side.